When a form picker row is tapped, its wheel knows its option titles, but nothing draws them. The wheel is blank: the viewer cannot see "US", "LAT" or "BR", cannot tell where to tap, and cannot see which option is picked. Each option's title should appear in its own row, where a tap selects it. The chosen option should stand out from the rest, and it should update as soon as the choice changes.

Today FormPickerView only keeps a titles_ vector and a selected_ index. rectForRow maps a row to its rectangle, and touchesEnded finds the row from the touch's y divided by kRowHeight, sets selected_ and calls onSelect_. So the test can already read titles() and tap rectForRow(1).center() to pick "LAT". The wheel has no subviews, though, so nothing visible stands for any row.

My plan is to give the wheel one centered Label per title, created in setTitles and laid out in layoutSubviews at rectForRow(index). That way the text sits exactly where a tap on that row lands. Each label needs user interaction turned off so the touch still reaches the wheel's own row lookup. The labels get one colour for the selected row and another for the rest. This colour has to be refreshed in three places: in setTitles, which may also reset selected_ to -1 when it falls out of range; in selectRow; and in touchesEnded, because that path sets selected_ directly. Calling setTitles again must first remove the old labels from the view, or stale rows would pile up. Drawing per-row labels is simpler than custom drawing, and it lets a screen reader that collects texts find the titles.

In the test I want to pin down three things after layoutIfNeeded. The Label subviews come in row order, each label's frame equals rectForRow for its row, and only the selected row is black. Before the tap none is black. After tapping row 1, only "LAT" is black.